When the journal cannot record a payment's later steps, such as answered or delivered (the disk is full, or another process holds the file past busyWait), the view still gets the outcome, but the steps are only traced and lost. The payment then stays unresolved in the file for good. Those steps should be kept and recorded once the file is usable again. An application should also be able to learn whether any still wait, so the pay and web commands can report it.

Today, when the journal fails to record a step after the request has left, it still hands the outcome to the view and sends the failure to the traces, and the step is dropped. The entry stays at prepared and sent even though the gateway answered, so it looks in doubt. Refusing the outcome is not an option, because the money may already have moved. I want such steps to wait in memory, in order behind the same payment's earlier waiting steps. They are retried at the journal's next payment, when their payment ends, and in the destructor. Impl::recordWaiting appends them front first and stops at the first failure, so they are never written out of order. A public recordWaitingSteps() retries now and returns how many still wait.

The CLI callers change with this. runPay and webStatus call it after the outcome is written, and if any steps remain they print notRecordedLine and exit with kExitNotRecorded. webStatus therefore needs a non-const journal. The header doc changes too. A test should hold the file with an exclusive transaction, answer, check that two steps wait and the file shows only prepared and sent, release the file, pay again, and check that nothing waits, that answered and delivered landed, and that the standing is delivered.